A smooth union of two CSG shapes often reports the wrong material: where the left operand is clearly nearer, the result can carry the right operand's material. Smooth union should pick the nearer operand's material, as plain union does, so that blended shapes shade correctly.

In `apply_csg_operation`, `kSmoothUnion` picks the material from the ratio t = db / (da + db). It returns `ma` when t < 0.5 and `mb` otherwise, and it returns `mb` when the sum is zero. When both distances are positive, t < 0.5 means db < da. So `ma` is chosen exactly when b is nearer, which is backwards. When the sum is negative, the inequality flips, so the result also depends on sign. The blend factor k plays no part in the choice anyway, so the ratio adds nothing. I will compare the distances directly: da <= db gives `ma`, otherwise `mb`. The distance value from `smooth_min` or `min_ignore_nan` stays as it is.

Some edge cases change. With a NaN distance the comparison is false, so the result is `mb`, the same as the old NaN fallback. An exact tie now gives `ma`, where the ratio gave t = 0.5 and so `mb`. Opposite distances like da = -db used to give `mb` through the zero-sum guard; now the smaller one wins. I should check that this tie rule matches the plain `kUnion` case. Tests should cover: a nearer, both outside; a nearer, both inside; mixed signs; a tie; a NaN distance; and k = 0 against k > 0.